At startup the service loads a whole pool of speech decoders up front, one for every stream it admits (or one when a hosted recognizer takes the language), and keeps up to that many idle. That is more machinery and startup loading than we want. The only goal is that the first stream does not wait for the model to load. Replace the pool with a simple one-time warm-up of the first language, and drop the tests that pin the pool's sizing and the quicker end-of-utterance after a short pause.

Today `main` calls `speech.setPoolSize` with `options.limits.streams()`. It then builds an optional `DecoderWarmUp` for the first language, asking it to load one decoder if `recognizers.relays(warmLanguage)` and otherwise one per admitted stream, and resets it at shutdown. `SpeechModel` has a pool API to match: `setPoolSize`, a counted `warmUp` with a stop flag, `idleDecoders`, and `acquire`/`release` of raw `ps_decoder_s` pointers. The test `poolHoldsAtMostItsSize` exercises exactly that. It covers a stopped warm-up loading nothing, the idle count capped at the pool size, acquire working beyond the warm ones, and only the pool size staying loaded after release.

I am replacing all of that with a `QThread` that calls `speech.warmUp(warmLanguage, nullptr)` once and does nothing if there is no language. `main` waits on that thread after `workers.shutdown()`. The `DecoderWarmUp` include and `<optional>` go away, and `<QThread>` comes in. Because the pool API is leaving `SpeechModel`, `poolHoldsAtMostItsSize` can no longer compile and has to be deleted rather than adjusted. `shortPauseEndsTheUtterance` expects a final result about 600 ms after the words, without a flush. It probably depends on decoder setup that is going along with the pool, so I am removing it too instead of leaving a test that fails.

One edge case is that the warm-up no longer takes a stop flag. At shutdown, `wait()` may block until a model load in progress finishes, which I accept to keep this simple. The remaining tests should still pass unchanged. These include the check that transcribing the same audio twice with one model gives the same text, and `floodingClientIsStopped`. Any other callers of the pool API in the speech service still need a look.